The simulator's controller cannot be made to look like a real device in two respects. Its clock always starts at the host's current time, so tests of clock reading and correction cannot begin from a known date. It also has no way to make the chromatograph's clock, table 42, drift from the controller's. Users need a command-line option to set the starting local time, given as "YY-MM-DD HH:MM:SS" under the name --now. They also need one to give the chromatograph clock's offset in seconds, ahead or behind. The help text should also explain which registered users of table 4 may write.

Today the options file maps command-line names to setters through three tables: number options with bounds, text options that take a string, and flags. On the controller side, the clock's offset from the host is zero at start, so the first read of table 2 gives the host's time. The controller config carries a password, the chromatograph type and the runs, but no start time and no chromatograph clock offset. The controller is getting a `startTime` and a `chromatographClockOffset` in its config, and the options need to fill both.

The offset is a plain signed count of seconds, so it belongs in `kNumberOptions` next to `--chromatograph-type` and `--runs`. That way it gets the existing range check for free. I bound it at plus or minus ten years in seconds (`kMaxClockOffset`), which is generous but still rejects typos. The start time is not a number, so it goes in `kTextOptions` as `--now` with its own setter, `SetNow`. I want the same two-digit-year layout the controller uses for its date fields, "YY-MM-DD HH:MM:SS". Making users pass an epoch number would mean they convert by hand, and they would get local-versus-UTC wrong.

`SetNow` parses with sscanf into a `std::tm` and catches one trailing character. The function must match exactly six fields, so trailing junk fails. I range-check month 1–12, day 1–31, hour up to 23, minute and second up to 59, and reject a negative year. Then I shift the year by 100, since the controller's years count from 2000, take one from the month, and set `tm_isdst` to -1 so mktime decides summer time itself. An impossible day such as 31 February gets normalised by mktime rather than rejected; I accept that. I return an error only when mktime gives -1. The text is treated as local time on purpose, because the controller turns its clock back into local fields through localtime.

The help text has to change too. Before, `--password` was simply required when set. Writes and clock corrections now go through the users of table 4 when no password is given. So the help should say the password is a test shortcut and list the three default users with their codes and passwords, matching what the access tests expect (2222/2, 4444/4, and code 1 with no password). `--now` and `--chromatograph-clock-offset` get their own lines. I need `<cstdio>` and `<ctime>` for sscanf and mktime.

Tests should pin down a few things. `--now "25-03-01 12:00:00"` should give a `startTime` equal to mktime of those local fields. Malformed input, such as a missing field, trailing text or month 13, should give the error text. The offset should be accepted at its bound, rejected just past it, and be allowed to be negative.